The test sources are not formatted consistently with the project's formatting configuration. Single-statement functions sit on one line, some long calls are wrapped differently from how the formatter wraps them, and some lines exceed the column limit. The goal is to bring these test files into line with the formatter's output, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

In this fault-injection test file a few spots differ from the formatter's output. CaseName has its body on the same line as its signature, while the formatter puts function braces on their own lines. The mixer assignment inside the patch-building loop runs past the column limit. The DownloadFromListFile call inside ASSERT_TRUE is wrapped with its arguments aligned to the open parenthesis, but the formatter prefers to break right after ASSERT_TRUE( and keep the whole call on one continuation line. The same kind of drift appears in the other test files: inline constructor bodies, continuation indentation on operator chains, nested ternaries and braced initialiser lists. So this is one formatting pass, not a change to a single file.

I am running the formatter rather than hand-editing. Hand edits would drift again, and only the tool's own output stays stable on later runs. Nothing semantic should move: no identifiers, arguments, string literals or ordering change, only whitespace and line breaks. The one thing to watch is that nothing inside a string literal or a macro argument gets split in a way that changes tokens. No new test is needed. The existing parameterised fault cases and bank-transfer tests should still build and pass unchanged, and that is the check that the pass is purely cosmetic.